The X11 desktop tests each carry their own copy of a helper that builds the platform screen source and checks it isn't the fake one. The X11 benchmarks each carry the same main() that starts a virtual desktop. This setup should live in one shared place, so the copies stop drifting apart and new tests and benchmarks don't have to paste it again.

This test file defines a local x11Source() in its anonymous namespace. It calls makePlatformScreenSource(), uses EXPECT_EQ with a dynamic_cast to FakeScreenSource to confirm the real X11 source came back, and returns it. Another X11 test file has the identical function. The two benchmark files also have nearly identical main() functions, and they differ only in the Desktop options (one asks for 5120x2880). So the duplication is real and will spread. I'll move x11Source() into a shared test-support header, X11Source.h, which both tests include in place of platform/FakeScreenSource.h, and delete the local copies. The benchmarks' main() moves to a common entry point.

The shared helper has to keep the same signature and the same failure message, "not the X11 source". That way the call sites stay unchanged and a wrongly picked fake source still fails the test. The benchmark that needs the large screen has to keep that size somehow, and I still need to check how the shared main lets it do so. The build files need updating so that both test targets and the benchmark targets pick up the new header and the shared main. After the move, the tests should still compile, still run against the X11 source, and still fail if the fake source comes back.